The sound volume the player sets is stored inside the configuration file. It should belong to the machine instead and be kept in the registry, so that it comes back in the next game on its own. Configuration files written by the previous build still hold a volume. That volume must be picked up once and carried over to the registry, so nobody loses the level they chose.

Today COrqConfig::ArchiveChunk handles chunk ClassId + 0x11 through ArchiveSoundVolume. When writing, it copies the port's volume into m_SoundMillibels and writes it. When reading, it replaces a value outside SilentMillibels..DefaultSoundMillibels with DefaultSoundMillibels and pushes it into the audio port. So the volume travels with the file. I will turn that chunk into a read-only legacy chunk: writes fall through to CMwNod::ArchiveChunk, and reads store an optional GetLegacySoundVolume. The game object then owns the registry value "SoundVolume", a Dword in millibels under OrqRegistryKey. ReadKeptSoundVolume returns full volume when the value is absent, is not a 4-byte Dword, or lies outside MinVolume..MaxVolume.

LoadConfig calls RestoreSoundVolume before setting the race description. It prefers a legacy file value and keeps that value in the registry at once; otherwise it uses the registry. SaveConfig keeps the port's volume at the moment it saves. KeepSoundVolume skips the write when the value is unchanged, treating a missing value as full volume, and logs a line if the write fails. Tests need a headless sound device so the port really holds the volume. They should cover a round trip through the registry, the minimum, a legacy chunk injected before the end mark being migrated, and no registry write at full volume.